The camera_info example's "Cameras found" line is wrong. The count it prints comes from the board's camera list, and that list also holds a placeholder for every free camera port. So a board with one camera on a multi-port design reports several cameras. The line should report the real cameras and, separately, how many ports are free.

The example also carries its own copies of board-index parsing, help and argument handling, board opening and error reporting, which other examples duplicate. These should come from one shared place, with the same command-line behaviour and the same messages.

Today camera_info does everything itself. It sets stdout to line buffering so output shows through a pipe, and it answers --help or -h with the usage text and exit 0. More than one argument is refused with exit 2. It parses the board index with strtoul, accepting decimal or 0x... and refusing text that is not a number or that exceeds UINT32_MAX, again with exit 2. It opens the board with Fg_Init and prints Fg_getLastErrorNumber on failure. A local report() prints "camera_info: <what> failed: <description> (<code>)". After Vgc_scanPorts it prints Vgc_getCameraCount as "Cameras found" and walks every index.

The miscount comes from Vgc_getCameraCount, which counts a dummy camera for each free camera port of the board's design. The loop that shows cameras copes with that, since show_camera checks each entry before it connects. Only the summary line is misleading. I will keep walking every index up to the count, but first sum Vgc_isCameraAvailableAtIndex over those indices. The line then reads "Cameras found: N, free camera ports: M", where M is the count minus the real cameras. I add a short comment saying that the count includes the dummies, so nobody "simplifies" it back. Summing the return value assumes the function answers 1 or 0. That is probably so, but I want to confirm it in the header rather than rely on it.

For the duplicated scaffolding, applet_tour has the same parse_board_index and report, plus a print_file helper. Fixing the count in one copy while leaving the rest duplicated would just let them drift further apart. So I will move all of it to a shared example_support header under common. The helpers are a line-buffering call, a single argument handler, a board opener and a reporter. The argument handler takes the program name, the usage text and the maximum number of positional arguments (1 here), and fills in the board index. It returns a negative value when the program should go on, or the exit code to return: 0 after help, 2 after a refusal. The board opener prints its own message and returns NULL on failure, so main only returns 1. Making the program name a static const array lets every message keep the "camera_info:" prefix. With the local helpers gone, errno.h, stdlib.h and string.h are no longer needed here.

For edge cases, the shared parser has to keep exactly the old acceptance rules. Those are a leading digit, no trailing text, no ERANGE, and nothing above UINT32_MAX, so that "-1", "abc" and "1x" are still refused with exit 2. The count loops cast count to uint32_t, the same as the existing loop. If Vgc_getCameraCount could ever answer a negative code, that cast deserves a look in both loops. The "free camera ports" figure would also be meaningless then.

Other files change with this one. applet_tour switches to the same header and its shared file printer, and the header and its build wiring have to exist for both examples. Any other example with its own copies should probably move over too, but each needs checking.

Tests should pin down the command-line contract: --help and -h print the usage and exit 0, two arguments and a non-numeric index exit 2 with the program-prefixed message, and an unopenable board exits 1. On the default simulated board (board 0 with a camera on port 0), the summary should report one camera found, and the free-port figure should equal the camera count minus one. The walk should still show only the real camera.